Many services (the HTTP client, feed object model, watch session, location verification, location manager, motion provider, analytics client, sky view state) each hand-roll the same mutex-plus-shared_ptr singleton for `shared()` and `setShared()`. This repetition makes the pattern easy to get subtly wrong. We want one consistent, reusable shared-instance mechanism that preserves each service's current behaviour.

Today `HttpClient::shared()` grabs a function-local static struct that holds a `std::mutex` and a `std::shared_ptr<HttpClient>`. It locks, lazily creates a `CurlHttpClient` if the pointer is empty, and returns a reference. `setShared` locks and replaces the pointer. The other services copy this with small variations. Some use an anonymous struct, some use file-scope globals. `LocationManager` and `MotionProvider` seed a default up front. `SkyViewState` just returns the possibly-null pointer. I plan to put this into a small template in foundation, `SharedSlot<T>`. It will have `get`, `set`, a constructor that takes an initial value, and `getOrMake(factory)`, which runs the factory under the lock only while the slot is empty.

For this file, I keep the function-local static so that initialization order stays lazy, and I drop the `<mutex>` include. The references returned by `shared()` outlive the lock, just as they do now, so that behaviour does not change. Every other copy of the pattern has to move over too. A test should check that `getOrMake` calls its factory only once, that `set` replaces the instance, and that `set(nullptr)` followed by `getOrMake` builds a fresh one.